Several table-driven tests have names like "Table" that say nothing about what they check. When one of them fails, the report gives no hint of what behaviour broke. Each of them should have a name that states the behaviour it pins down, so that failures read clearly.

In this file, two table-driven suites are named only "Table": ValidateValue, Table and ValidVM, Table. The first walks a list of valueCase rows. Each row pairs a VR and a value with the message expected in return, for example an LO value that is not valid UTF-8. The second checks whether a value count fits a VM string. When a row fails, gtest prints the suite and test name, and "Table" tells the reader nothing. The same vague naming shows up in sibling test files, so I'm renaming them consistently across the project.

I'll rename the tests to describe what each table asserts: EachVRAcceptsItsFormsAndRefusesOthersWithTheirMessage and AValueCountFitsTheMultiplicityOrNot. The table bodies, the cases and the expectations stay the same. Nothing else in this file needs to change. I should probably check whether any CI filters or scripts match on the old names with --gtest_filter.